The get and set commands of the nvrhost tool carry the same code twice in three places. Each parses its property specifications in its own loop and prints the error as "nvrhost get: …" or "nvrhost set: …". Each picks between JSON and table output by itself. The device session's read and write each contain the same wait-for-batch logic, which keeps the responses alive, bounds the wait and pairs answers with requests. Fold each of these into one place so the two commands cannot drift apart. Errors, output and timeouts should stay exactly as they are for users.

Today runGet and runSet each loop over their input texts, call ParsePropertySpec with withValue false or true, and on the first failure write "nvrhost <command>: <error>" to the error stream and return kExitFailure. Both then end with the same if/else: PrintJson of PropertyRowsJson when device.json is set, otherwise PrintPropertyTable. In CDeviceSession, read and write differ only in what request they build and in whether they call getProperties with PropReq_All or setProperties. Everything after that is copied. That shared part creates a shared_ptr to the response vector, takes a CCallbackWaiter, wraps its callback in a lambda that captures the responses so they outlive an abandoned wait, calls outcome with batchBound(specs.size()), returns early on error, and zips specs with responses.

For parsing I'll add ParsePropertySpecs, which takes the texts, withValue, the command name as a const char*, the error stream and an output vector, and returns bool. Passing the command name keeps each message byte-for-byte the same. It still stops at the first bad spec. Returning bool rather than an optional vector fits the callers, which already hold a specs vector and only need to return kExitFailure. For output, a small PrintPropertyRows(out, rows, json) holds the branch. I'll keep PrintPropertyTable public and retitle its header comment, because other code probably calls it.

For the session, I'll add a private runBatch. It takes the specs, the rows and a BatchStart, which is a std::function that receives the response vector and the callback and starts the controller call. read and write build their requests locally and pass a lambda that captures by reference. That works because the lambda only runs inside start, before runBatch returns, so the request still exists. The controller keeps its own copy of the callback, and that copy holds the shared_ptr. I considered a template member instead of std::function, but it would have to live in the header. The cost of type erasure is trivial next to a network call. The header needs <functional>.

The edge cases must survive the move. The early return on error must still come before any rows are filled. The pairing loop must keep its bound of i < specs.size() && i < responses->size(). When the wait times out, the responses must outlive the session call, because the wrapping lambda still captures them. The comment that explains this lifetime moves into runBatch with the code it describes. In runSet, merging the written errors into the state rows stays as it is, and only the final printing changes.

Tests should check the following. A malformed spec gives exactly "nvrhost get: …" or "nvrhost set: …" with a failure exit code, and nothing is sent to the device. A valid batch gives the same table or JSON as before. A read or write that times out or fails returns the error and leaves no rows. A controller that answers with fewer responses than specs gives only the paired rows.